Two things go wrong around the clock's window and mute. First, only the Qt front end stops the window from being hidden when no tray icon exists, or from staying hidden after the icon goes. Any other front end can leave the window hidden with nothing to bring it back. This should be the form's behaviour, so every front end gets it.

Second, when the desktop session asks to end, the clock still holds the person's output muted. Their own mute should be back in place while the session decides. If the session goes on, the clock should mute again as long as the alarm is still waiting.

Today QtWindowHost carries the rule itself. Its hide() checks trayShown() and either hides, setting its own m_hiddenToTray, or calls showMinimized(). Its trayChanged() brings a hidden window back minimised when the icon disappears. That is form behaviour living in one platform. I move it into frmMain as hideWindow() and showWindow(), plus a public trayChanged(), driven by m_platform.tray.iconShown() and a form-side m_hiddenToTray. The host shrinks to plain hide() and a new minimize(). Every place that called window.show() or hide() directly goes through these: bg_MouseMove, bg_Click, lblMinimize_Click, and the SysTray clicks. showWindow clears the flag, so a later tray change does not pop up a window that is already showing.

For session end I add lendMuteBack() and takeMuteAgain(). lendMuteBack does nothing unless blnMutedByUs is set. Otherwise it calls putBackMute and records m_muteLent. takeMuteAgain mutes again only if something was lent, the alarm is armed and blnAlarm is not set, matching the mute taken at arming. The front ends' session hooks still need wiring to these.

armed(), trackChosen(), beepPath() and addAlarmPresets() stay public, and the clip and announce steps go private. I add m_alarmMinute, an optional holding the armed alarm's minute of the day.

Tests should pin down:
- hide with no icon minimises;
- the icon vanishing while hidden minimises exactly once;
- takeMuteAgain without a prior lend does nothing;
- no re-mute once the alarm is ringing or disarmed.